Tracks that a scene declares are not keyed in the studio like the timeline's own tracks. Editing or dragging a key on a declared column should preview on the device's track of that name, restore it afterward, and reach the link. That way the picture follows edits to every track.

In finish_command, the preview and restore paths call track_version with only a track index and keys. That builds a version over the fixed TIMELINE_TRACK_COUNT array. A column past the timeline's own tracks, meaning a declared one, has no slot there, so its edits never reach the device. Declared tracks were only pushed through a separate apply_declared_tracks after a reload. I am making KeyVersion carry declared tracks by name and giving track_version the editor's model, so that it can tell a declared column from a timeline one and look up the name. Both call sites here pass e->model. The restore path already reads e->model.keys[out.restore_track], so that index is valid for declared columns too.

Other places need the same treatment. The watch path should let play_version cover the declared tracks. Its column needs clamping when a reload drops a declared track. The tests building KeyVersion directly need updating. One test should pin down that a typed key on a declared column lands in its section in the file and on the device's track of that name. Undo should give both back.